When the instrument sends reports faster than the window handles them, the report queue drops a report the moment it is full. A short burst, or the window being busy for a moment, is enough to lose data. The reader should hold on briefly for room before giving up, so that only a sustained flood loses reports.

Right now ReportQueue::Push takes the mutex and, if reports_ has reached capacity_, counts the report in dropped_ and returns false at once. The consumer on the window side takes reports in slices and, judging by its drain code, logs the dropped count. If that consumer is a little slow, the reader thread loses reports even though room would open up within milliseconds. I want Push to wait for room with a bounded timeout, fullWaitMs_. An unbounded wait would be wrong, because the reader thread must never stall forever behind a stuck UI. So Push switches to a unique_lock and a wait_for on a new condition variable, room_, with the predicate reports_.size() < capacity_. After the wait it checks the size again and drops only if the queue is still full.

Every path that frees space has to notify. Take notifies when it actually removed entries (n > 0), and Clear notifies unconditionally. Take's return value must still be computed under the lock, before the notify. fullWaitMs_ and room_ need declarations in the header, and I still need to check how they are initialised. A test should pin down three things. A Push that blocks on a full queue succeeds once Take frees space. A Push still times out and increments Dropped() when nothing drains the queue. Clear also releases a waiting Push.